Today the file helpers report failure as a plain string, where an empty string means success. That convention is easy to misread. The input channel also decides for itself what counts as a line. I want file failures to carry an explicit success-or-reason outcome. I want the channel to hand over raw bytes only, with line rules kept in the words code.

Right now Form1::OpenInput and WriteResultsFile return a std::string, and an empty string means success. Every caller has to test failure.empty(). CountLines calls InputChannel.CountLinesToEnd, so the platform layer knows what a line is. It then reads InputChannel.Error() after a bool from CloseAll. That is two channels for one outcome. I am moving the file helpers under platform/files and giving them a Status with Ok() and Reason(). OpenInput returns the CheckRegularFile status early when it fails, and otherwise returns whatever OpenForReading reports. The header changes its two declarations and includes, and the callers in the source follow.

For counting, the channel only yields blocks through ReadBlock. An empty block means either the end or a failure, and CloseAll tells which. So counting feeds each block to a LineCounter from the words side and still checks CloseAll before reopening. Tests should pin down three things. A non-regular path gives a failed Status with the reason shown. A read error surfaces at CloseAll. Line counts stay the same across block boundaries. WriteResultsFile's body still needs a look.